On the anchorage-work sheet, the PHRI and Chang position tables list each layer's thickness, failure angle, cotangent and width. They do not say whether a row belongs to the wall's active wedge or to the anchorage's passive wedge, so a reader has to guess where one set stops and the next starts. There is a second gap. For a sheet-pile anchorage, the PHRI force F is the tie tension divided by the tie-rod spacing, but the sheet still shows it in plain kN and does not show that division. Reviewers need each row marked by wedge, and the per-metre force shown with its correct unit and its working.

PositionTable::Write takes only a thickness and an angle. It fills the thickness, angle, cotangent and width columns of the current row. FillPositionTable calls it from two loops. The first loop covers active layers between the tie level and the seabed, using ActiveFailureAngle. The second covers passive layers above p, which is the tie level minus length/3, using PassiveFailureAngle. Only the loop a row comes from tells the two kinds apart, and that fact never reaches the sheet.

The simplest fix is to let the caller state the wedge. Write gains a text argument and writes it into a new wedge column of PositionColumns. That column is "C" for PHRI and "AX" for Chang. Each loop passes its own label, kActiveWedge ("主働") or kPassiveWedge ("受働"). I could have had Write work out the label from the row index or a switch-over point, but the PHRI table has a gap between kPhriTableGapFirst and kPhriTableGapLast, and the passive rows begin wherever the active ones stop. The caller already knows which wedge it is on, so passing the label is the least fragile choice. The template also needs a "区分" caption above that column.

In DesignByPhri, f is already force[i] divided by TieRodSpacing when the type is SteelSheetPile. I keep that condition in a bool perMetre. When it is true, I write "kN/m" into the new forceUnit cell (O44). I also write a note into forceDivision (AD44) that reads "（F ＝ T／s ＝ T kN／s m）", with T and s each formatted by FormatNumber with "0.00". For other anchor types both cells are left alone, so the template's own "kN" and the empty note remain. The loop runs for i = 0 and 1 through PhriCell, so the seismic copy of each cell should be filled too. The test reads that copy at AD59.

The test should run the PHRI method once with an H-section ("H型鋼") and once with a sheet pile ("鋼矢板"), using a three-layer ground and tie forces of 300 and 450. For the sheet pile, with the spacing the test expects to be 2.00, it should assert that K44 is 150, that O44 reads "kN/m", and that AD44 and AD59 carry the exact division texts. For the H-section, it should assert 300, "kN" and empty notes. It should also check that C98 and C99 read "主働", that C100 reads "受働", and that C96 holds the caption. CheckWritesLandOnFields will confirm that the new cells are real fields in the template.